The session tests have grown lopsided. Two tests drive cookie behaviour through direct URLConnection calls against a bare loopback server and the demo server. That duplicates what the end-to-end client scenario already walks through. Meanwhile, the rule that a cookie goes only to the host that set it is never checked the way a user meets it, in the running client. I want the file leaner, with that host check moved into the client scenario. The small loopback test server should be tidied so it is quick to read, without changing what it does.

Today TestServer stores its `serve` callback in a `serve_` member behind a `Serve` alias. It opens the listening socket in the constructor body and reads each request through a static `readRequest`. That helper loops on `recv`, and once the blank line after the head arrives it fixes the expected size from `Content-Length`. A free `get` helper wraps `sendSynchronousRequest` for plain fetches. Only two tests use it. ACookieGoesOnlyToTheHostThatSetIt hits the loopback server at `/set`, `/same` and `/other` on "localhost", then inspects the stored requests. The demo-server test checks the no-session responses and the entry's session through URLConnection.

Both of those tests exercise the jar one level below where a user sees it. The SessionScenario test already runs the real client twice against one demo server and one data directory. It can carry the host check itself. Before the invite flow, it navigates to the bank page on `localhost` at the same port, so the host differs from `baseURL()`. The server's request log should then show "page bank.php: no session" right after the missions page and before the invite line. That puts host scoping in the path users actually take. It also keeps the assertion in the same ordered list that already pins down the session surviving the redirect, the tab and the relaunch. With both tests gone, `get` has no callers. I still search the file to confirm nothing else uses it before deleting it.

I lose something by dropping the demo-server test: the explicit check that the invite postback without a session answers with the "session has expired" failure, and that `cars.php` says "Session expired". The scenario only covers the page side of "no session", on the other host. Those checks may live in the demo server's own tests; I look there, and if they are missing I note it rather than keep a duplicate.

For TestServer I keep the behaviour and shrink the shape. `serve` is moved into the thread lambda's capture, so the member goes away. The socket moves to the `listener_` default initializer. It is declared before `port_` and `thread_`, so it exists by the time the constructor body runs. If `socket` fails, `bind` on -1 fails and we throw as before. Reading becomes a small `complete` predicate checked before each `recv`. A request is complete once the head has ended and the size reaches head plus announced body. A `Content-Length` that appears only in the body (`at` past `end`) is ignored, as it was. The loop starts with `n` at 1, a value the condition overwrites before reading it, and it stops on EOF or error. The lock is released before calling `serve`, so `requests()` never waits on a slow reply.

One edge case: initializing `sockaddr_in` as an aggregate `{AF_INET, 0, {addr}, {}}` depends on field order. Some platforms put a `sin_len` field first, so I need to check that this still compiles correctly everywhere we build, or fall back to assigning fields by name.

The tests should show three things. The existing loopback tests, the silent-server timeout and multipart posts still pass with the new reader. The scenario's expected log includes the bank page without a session in exactly that position. And the invite and relaunch lines stay where they were.